A sync in update mode that checks its copies (with --verify) keeps nothing of what it read. If the target copy later rots, verify cannot call it damaged with a last-known-good note, as it can after mirror and two-way syncs. Checked update copies should count as good evidence too.

KeepContent in SyncSession returns at once when the mode is Update, so copiedContent_ stays empty. SyncUseCase::Finish only records content when a later tree matcher is passed and a pair exists, and update mode keeps no sync state, so nothing gets stored. I want Finish, in update mode with awaitingRecord_ set and neither side a snapshot, to build the pair if needed and call RecordContent on the store. That way the bytes a verified copy read are kept without storing any decision state. In update mode only the copy with its identity as placed is recorded, because the comparison lists no source identity. Separately, ComparisonSession should call WarnOfDamage only after SetComparing(false) and only when the scan was not stopped and no root problem came up. Probably the damage warning should not pop up while the window is still busy or after a partial scan.

The test extends DamageIsFoundAndNeverSpread. It writes neu.jpg to root 0, runs an update sync with --verify and expects kExitEqual. Then it overwrites the target copy with damaged bytes under the same timestamp. verify must then report "beschädigt? neu.jpg (im Ziel, zuletzt gut: ". That pins both the recording and the naming of the side.